When a GNSS Solutions report file is not actually RTF, the importer does not read the lines that the rich-text control displays for it. It should read the same plain-text lines the control shows, so the points a user sees in the file are the points imported.

Today LeGnssSolutions reads the whole file and always hands the bytes to RtfParaLinhas. A file that does not start with the RTF header still loads in the rich-text control as plain text, but the importer treats it as RTF. So what it parses probably differs from what the user sees. I want a single step that mirrors the control. If the bytes begin with "{\rtf", they go to RtfParaLinhas. Otherwise they are decoded with TextoRelatorio and split with LinhasTexto, keeping tabs and turning every other control character into a blank, so the lines look like the RTF path's output. LeLinhasGnssSolutions then stays unchanged, and the header comment has to say how a non-RTF file is rendered.

While in this area I am also tightening the numbers. The general numero now takes only '.' as the decimal separator. The central meridian still accepts a comma, truncates to whole degrees and is always made west, so "45.5" becomes "-45". Tests should cover a plain-text report read the same as its RTF twin, control characters other than tab blanked, a comma in a coordinate rejected, and the meridian cases "45.0000", "45.5" and "-45.000000".